The function that judges placed targets against each platform works out each target's picture path twice: once when it reads the pictures, and again for every target on every platform. If the two copies ever drift apart, the lookup silently misses and a target is judged against blank picture facts. The path should be resolved once per target, and findings must stay exactly as they are.

Today `PlatformFindings` resolves `t.image` against `imageRoot` in its first loop to fill `pictures`, reading each distinct picture once through `FactsOf`. Then, inside the loop over `platforms`, it resolves the same path again for each target to look it up. The lookup uses `pictures[path]`, so a key that differs even slightly from the one stored would quietly insert an empty `PictureFacts` rather than fail. The repeated work per platform is minor. The real risk is that two copies of one rule have to stay identical by hand.

I plan to keep a vector `paths` with one entry per target, built in the first loop, and index it by `i` in the judging loop. That keeps it aligned with `targets` and with `rated`. Every target gets an entry, even one with an empty `image`, so the indices never shift. Such an entry is never used, because an empty image still gets default facts. An absolute image is now stored as `t.image` itself rather than run through `fs::path(...).string()`. I expect that to give the same string, but it is worth checking. Elsewhere, the file-kind wording is being shared the same way. A test should cover relative, absolute and empty images, and two targets sharing one picture, across more than one platform.